The journal's posting triggers do not keep the balance totals in step with the journal in every case. A line with no tax class posts its tax to no tax row, so those amounts are missing from the tax totals. A live line missing a key column (facility, department, account, sub-account or month) drops silently out of every total. A live row deleted outright, rather than voided, should take its amounts out as well. Company data brought to version 15.0.0 should get the corrected behaviour, and tax already posted without a class should be counted as class 0.

The balance tables KAMOKU_MS and KAMOKU_TAX are fed by triggers on SIWAKE. The test helper TotalsAgainstJournal rebuilds both from the live lines (DELFLG = 0) and reports every row where the stored total and the recomputed one differ. For tax it groups by SCODE, a department that counts only when ACCDEF1.BUMON is 2, TAXUH and MNUM. A line whose TAXUH is null falls into a null group and matches no KAMOKU_TAX row. The triggers do the same: such a line's ZEI goes nowhere. The first step is to decide that a missing tax class means class 0, and to make the helper say so by coalescing TAXUH to 0. Otherwise the helper would agree with the bug.

The key columns have the same weakness. A live line with a null SCODE, BCODE, KCODE, HCODE or MNUM joins no total row, so its amounts vanish and nobody is told. I would rather the trigger refuse such a line with a clear message than guess a key for it. The test looks for the text "残高に集計できません". The rule has to cover all three routes by which a line becomes live without its key: it is inserted live, a live line has a key column set to null, or a voided line missing its key is made live again. A voided line may keep a null key, because it is in no total, and it can still be deleted.

Deletion matters too. A plain DELETE of a live row has to take its amounts out, just as voiding does. SP_SIWAKE_DEL flags the entry instead of deleting it (DELFLG 1, link columns cleared, OPCODE recorded), and a later DELETE of that voided row must take nothing a second time. Across all of this SISETUMST.SIWAKECOUNT for the facility should end where it started. That seems the right invariant to check, rather than reasoning about how each step moves it.

The triggers alone do not fix existing data. Databases at 14.0.0 already posted tax without a class to no row, and their triggers are still the old ones. I am putting the new triggers into the later unit for 15.0.0, in the slot that is empty today, so that every database passing through 15.0.0 ends with the same triggers whatever form it had before. That unit also sums class-0 tax again from the journal. Patching in deltas would need the old mistakes to be known exactly, while recounting from the journal is correct by construction. The script-text test for that unit has to change as well: the posting triggers now sit between the copied files and the ACCVERSION stamp, and the recount, ending on the class-0 filter, comes right before the stamp.

The tests should pin down several cases. Under both department settings (BUMON 2 with department "00", and 0 with " "), a classless line's tax must land in class 0 when it is inserted live, appear when a voided line is made live with TAXUH null, and go back to zero when the lines are voided. Each key column nulled must be refused on insert and on update, leaving the journal and totals untouched. Restoring a voided keyless line must also be refused. On a copy of the 15.0.0 master, a plain delete of entry 1 should zero its account's KAR_NUK, and the program's deletion of entry 2 followed by a plain delete should keep the totals balanced.

Last, I need a test on a 14.0.0 master. It should post the two entries, null one tax class, and delete class-0 tax rows to reproduce what the old triggers left. Before the update the helper must report a mismatch, and after running to 15.0.0 the totals must match. After the update, a plain delete must still balance and nulling KCODE on a live line must be refused, which shows that the update also installed the new triggers.